The source formatting across the tree is inconsistent. Some lines run past the column limit the rest of the code keeps to, and short bodies are collapsed onto one line in some places and expanded in others. Template headers sit on the same line as the declaration in some files and on their own line in others. Single-statement case labels are handled differently in different files. This shared test helper header is one of the offenders. The code should read as if one formatter produced it, so that reviews show real changes instead of whitespace noise.

This test helper header has a few lines that overrun the width the surrounding code otherwise respects. Those are the one-line PrintTo overload for QString, the generate call in RandomImage and that function's block loop header. The ByName functor also keeps its template header on the same line as operator(). The sibling test headers in other modules show the same PrintTo and template-header patterns. So this is a project-wide formatting pass, not a fix local to this file, and the rule should come from the configured formatter rather than from hand edits.

The pass makes no semantic change. PrintTo still prints the quoted QString, ByName still returns p.param.name, and Rig still builds bench before engine, which its declaration order requires. RandomImage keeps its byte distribution, its 0.2 blank-block probability and its 64-byte stepping. I break template declarations onto their own line and wrap anything over the limit. The Rig initializer list is the exception: it now fits on one line, so it gets joined. Other files get joined short case labels and short constructor bodies under the same settings. I keep the whole tree at one width rather than special-casing test files, otherwise the inconsistency just moves somewhere else.

The risk is an accidental behavioural edit slipping in among the whitespace. The check is that the existing suites build and pass unchanged. The parameterized test names produced by ByName and DeviceCaseName also need to stay the same. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configuration.